Today the "add new food" path refuses to add anything: the cartridge is read-only, so people cannot record foods of their own. The plan is for such foods to live in the user's personal data. They should appear in the food database browser labelled «propi», and they should count toward the browser's total. From the browser the user should be able to edit or delete one of their own foods, while cartridge foods and recipes stay untouched. The detail card should say where each food comes from, so nobody mistakes personal data for cartridge data.

The food database window is a read-only browser over whatever FoodRepository returns. The name column and the detail card title both call shown_name(f, …) for every row. The footer total is std::min(foods_.admitted_count(), BROWSER_LIMIT), so it counts only admitted cartridge rows. The card lines start with the code and say nothing about origin. The bottom bar has only TANCAR and VEURE FITXA. Now that NewFoodDialog stores a personal food and accepts an existing OwnFood to edit, the browser is the natural place to manage those foods. Right now it has no way to reach them.

For display, personal rows should go through shown_food_name, which presumably carries the «propi» marking. Cartridge rows keep shown_name. I switch on FoodRow::is_personal() in both the model's column 1 and the card heading. For the total, personal_rows().size() is added to admitted_count() before clamping to BROWSER_LIMIT, so the figure still never exceeds the list's cap. I'm assuming personal_rows returns the same rows the search merges in. That needs a check, because if recipes are counted elsewhere the total could drift. The card gains an "Origen" line that distinguishes own, recipe and cartridge foods.

For editing and deleting, I add EDITAR PROPI and ESBORRAR PROPI buttons; the delete button gets the danger styling flag of flat_button. Both share a helper, _selected_own. It takes the selected row and, unless the row's origin is FoodOrigin::own, shows an informational message and stops. That message explains that cartridge foods cannot be changed and that recipes are edited under RECEPTES. I deliberately limit these buttons to own foods and do not route recipes through them, because recipes have their own editor.

Editing reloads the stored food through PersonalFoods(foods_.app_db()).food(code) rather than rebuilding it from the FoodRow. The row is a flattened view, and the dialog needs the real OwnFood. If the lookup throws, I show an error. If it returns nothing, the row is stale, perhaps deleted elsewhere, so I just refresh. The dialog needs the diet name for its note, which is why the constructor now keeps diet_name_. The dialog opens maximized through a zero-delay QTimer::singleShot, so the window is sized after exec starts. After exec I refresh whatever the outcome, and return whether it was accepted.

Deleting asks a yes/no question naming alimento_cat. The question warns that saved days keep their copy and that recipes using the food will show it as absent. It then calls delete_food and refreshes, and any exception becomes an error message. Nothing here ever writes to the cartridge file.

Tests should pin down several things. A personal food added through the dialog appears in the browser with the «propi» name, and the total includes it. EDITAR PROPI on a cartridge row shows the information message and opens no dialog. Editing changes the stored values, and deleting removes the row after confirmation but leaves it in place when the user declines. The cartridge file's bytes stay identical throughout. The card's first line should read "Origen" with the right origin text for each kind of food.